Every list export (CSV, text, HTML, and saving a list to a file) walks the row model with the same hand-written loop. Each one prefetches ahead and then feeds each row's cells to the writer, and the text paths repeat that loop once more to measure column widths. There are now five or six copies. If one is fixed or changed, the others drift. I want one shared way to feed all of a model's rows to the writer and to the width measurer, so every export behaves the same. Output must not change.

Today WriteCsvList, WriteTextList, SaveListFile and WriteHtmlList each contain a for loop over rows.Count() that calls rows.PrefetchAhead(r) and then hands rows.Row(r).cells to ListWriter::Row. WriteTextList and the text branch of SaveListFile also run a first pass of the same loop that calls TextColumnWidths::Add to size the columns. The prefetch call is the detail that matters. Forgetting it in one copy would quietly slow that export, and nothing in the call sites makes that visible. The need comes from repetition, not from a bug.

I plan to give ListWriter a Rows(const RowModel&) method and TextColumnWidths an AddRows(const RowModel&) method. Each will hold the loop exactly as it is now, with PrefetchAhead before each Row access, in model order. I considered a free helper that takes a callback per row's cells, which SaveListStream's lambda already hints at. But both consumers are classes that already take cells one row at a time, so a member that takes the whole model reads better at the call sites. SaveListFile's lambda then shrinks to a single writer.Rows(rows) call. Row and Add stay public for callers that build rows by hand. The header gets comments saying Rows keeps the model's order.

Edge cases are limited. With an empty model neither loop runs, so Finish still writes the HTML end and the header behaviour is unchanged. PrefetchAhead is still called with the index being read, as now. The width pass still finishes before the writer is built, because layout.textWidths must be set first. WriteHtmlList in the other file should switch to writer.Rows too, so no copy of the loop is left behind. While I'm in the row model, SetCell and TakeCell share the same bounds-and-resize logic, so I'll pull that into a private CellToWrite that returns the cell or null. That keeps the early returns for an out-of-range row or column, and for empty text past the row's end.

Tests should pin down that CSV, text (with and without a header), HTML and saved-file output are byte-for-byte what they were, including text column widths and an empty model. For the cell helper, they should check that SetCell and TakeCell with empty text past the end leave the row's length unchanged, that non-empty text grows the row, and that text over kCellMax is still cut through SetCell.